Each test fixture and the campaign driver reset the process-wide game records by calling its own hand-picked set of reset functions. The sets differ, so a test can inherit state left behind by another one. I want one shared way to reset every record, so the tests stop depending on each other.

Right now this competition fixture calls ResetGameFlow, ResetFixtureRecords, ResetStandingsRecords and ResetNationRecords in both SetUp and TearDown. Match state, captions, control state and the other records are left as whatever the previous test made them. Other fixtures each pick a different subset. The campaign driver has its own ResetGameRecords, which lists about a dozen resets. The pitch-view fixture even assigns bitmapStore directly. Because the records are process-wide, any test that touches a record its fixture forgets to reset can leak state into the next test.

I'll move the full list into one ResetAllRecords in base/record_resets.h and call it from every fixture and from the driver. That is better than growing each local list, because adding a new record then means updating only one place. The competition fixture keeps InitTeamDatabase and SeedRandom after the reset, so their order stays as it is. A good check is that these tests still pass when run alone, shuffled, and together in one process.